The GL demo-window tests each open the game window and reset the game's state the same way, and each reads the rendered frame back into top-down RGB with its own copy of the same loop. The portrait test and the screens test repeat this code almost line for line. That makes it easy for the copies to drift apart when one is fixed. I want one shared way to start a test window in a known state and read a frame, used by both test suites.

Right now the portrait fixture's SetUpTestSuite points the data root at the MyGame directory two levels up from KELP_DATA_DIR. It calls Begin(550, title), gives up if ASys.window is null, and then does a long reset. That reset turns smoothing off, zeroes saveData, sets saveData[101] to 2 and restores the default keys. It also clears showStats, gameMode, menuPage and subScreen, sets logoZoom to 1, calls FlushGame and sets overscan to 0. The screens fixture does the same, plus setting saveData[0] and [1] to 7. Frame() and the screens file's ReadFrame() both run glReadPixels with pack alignment 1, then flip the rows and drop alpha. I'll move both routines into a shared header under tests/gl. BeginDemoWindow takes the game and a title and returns whether a window came up, so each fixture can keep its early return. ReadFrameRGB gives the flipped RGB buffer for ASys.fbWidth by fbHeight.

The caller still calls RenderSys itself, because the screens test renders with G().overscan and portrait renders with 0. So the reader must not render. The screens-only volume setting stays in that fixture and now goes through named saveData indices rather than 0 and 1. It has to run after the shared reset, or the zeroing will wipe it. The existing reference-image comparisons should keep passing unchanged. They are what show that the shared setup puts the game in exactly the state each fixture had before.